The update checker takes the website origin from a process-wide global endpoint setting. It does not receive the origin as input. Tests therefore have to change that global to point the update service at a loopback site, and then reset it afterwards. The update service and store should be given the website origin by their caller. Release validation should check download addresses against that origin's host.

Right now AppUpdateService::forApplication() reads Endpoints::websiteOrigin() to build the feed URL. Validation in latestRelease calls release.validate(feed), which probably reaches the same global inside AppRelease to decide which host download addresses may name. AppUpdateStore does the same in restoreSnapshot and checkForUpdates. Because of this hidden dependency, SiteClientsTest calls Endpoints::setCurrent and needs a cleanup slot to undo it. I could keep the global and only pass the origin to forApplication, but the feed URL and the allowed host would then come from two places that could disagree. So I pass the origin explicitly. forApplication(websiteOrigin) derives both the feed URL and AppRelease::websiteHost(websiteOrigin). The service stores the host, and latestRelease copies it before its awaits so the coroutine does not read members later.

A host string is stored instead of a URL because it is the only part validation needs. The store needs the same host for snapshot revalidation, so its constructor takes it as well and createForApplication takes the origin it is derived from. Callers of createForApplication and AppRelease::validate/isValid still need to be checked. Tests should pin two things: a release whose download host differs from the given origin's host is rejected, and a matching one is accepted, all without touching Endpoints.